Updating an installed package from a large plan, such as one with ten thousand files, is much slower than it should be. When an update takes over what is already installed, nearly every member of the plan can change at once. Each change looks up where that member sits in its list by scanning the whole list, so the cost grows with the square of the member count. The take-over, and the open-and-install road through the window, should scale with the size of the plan. Every member lookup must still give the same answer it gives today.

`TFileMembers::IndexOf` walks `items_` from the start and compares pointers until it finds the member, or returns -1. That is fine when it is called once. During an update's take-over, though, every member of the plan may change, and each change probably asks the owning list for the member's position. On a list of thousands of members that is a full scan per member, which makes it quadratic. The matching in `TakeOverInstalled` is being reworked to look only at same-named members, save in the pass for the main programs, so this index search would be the next quadratic cost on the same road.

One option is a pointer-to-index map kept inside `TFileMembers`. But it would have to be kept exact on every insert, delete, exchange or sort, and any place that forgets would return a wrong index. I prefer to give each member a hint: `indexHint_`, the position where it last stood. The hint is only trusted after checking that `items_[hint]` really holds this member. If that check fails, the old linear search runs and refreshes the hint. A stale hint then costs one search and never gives a wrong answer. The field is `mutable` because `IndexOf` takes the member through a const pointer. An `int32_t` should fit next to `role_` and `shortcutFlags_` without making the member much larger.

The hint has to start out right where members enter a list. `Add` sets it to the new last position, and `LoadFromStream` sets it to the loop counter. A member constructed any other way starts at -1 and falls through to the search. Other code that reorders or removes members (insert, delete, move, sort, if such exist) does not strictly need to update the hint, because validation covers it. It is still worth a look whether any of them run on the hot path and would do better setting it directly. The bounds check must reject a negative hint and one at or past `items_.size()`, since deletions can shrink the list under a stored hint. I also return -1 straight away for a null member instead of relying on the scan to miss it.

While I am in this file, the extension table in `IsDocumentName` gets its columns realigned. The entries and their order stay the same, so this is formatting only.

A test should check that `IndexOf` gives the true position right after `Add` and after loading from a stream. It should check again after a member earlier in the list is removed or one is inserted before it, so that the stale hint is caught and corrected. It should also check that `IndexOf` returns -1 for a member that belongs to another list and for nullptr. Ideally it also confirms that a second lookup after a correction still gives the right answer. The bench that times the window road can show whether the take-over now scales, but correctness should be pinned by the unit test.